The pointer "leaving" widgets is faked in two places, each with its own far-away point. DoModal moves to (-32768, -32768) and the macOS panel uses -(1<<20). The two can drift apart. Both should use one shared definition of that far-off point.

When a modal window opens, DoModal ends the mouse capture. It then calls CBaseWidget::OnMouseMove with kNowhere, a constant local to this file set to (-32768, -32768), so the widgets see the pointer leave. CMacOsPanelWidget::DoUpdate does the same when a child window first covers the panel, but it builds its own point at -(1 << 20) on each axis. The two agree in intent and differ in value, and nothing ties them together. I'll expose one function beside IsUnderChildWindow in the gui helpers, FarOffPoint(), and return (-32768, -32768) from it. That header then has to include misc/geometry.h for Vector.

I'm choosing a function over an exported constant to avoid static-initialisation-order questions across translation units. -32768 is probably the safer value if any code narrows coordinates to 16 bits. The local kNowhere goes, and both callers switch to the helper. A test should check that opening a modal, or covering the panel, sends one leave-style move that lands outside every widget and clears hover state.